The register browser's "写入" button sends whatever "值(Hex)" shows. That text may only be what a refresh put there from the register image, and that value may never have been read from the meter now addressed. So a write can go out that nobody asked for. Only a value the operator actually typed into "值(Hex)" or "实际值" should be written. With nothing typed, nothing should be sent, and 提示信息 should ask for a value.

A second problem affects every button or menu item that sends. If the operator is still in the middle of editing a field, that edit has to be accepted first, or the command must send nothing.

OnWriteRegister captures the controls and looks up the register. It then parses m_regHex itself with EnterHex16 and TakeEntry and sends the result. m_regHex holds whatever the last refresh displayed, so the register image's value goes out as if it had been typed. The dialog already records the operator's intent in m_regPending. It holds the value typed into "值(Hex)" or "实际值" for the browsed register, and OnReadRegister resets it when a register number is typed. I'll write m_regPending and nothing else. Re-parsing the hex text cannot tell typed text from refreshed text. An empty m_regPending after a successful lookup means the operator entered nothing, so I set m_status to a new message asking for a value in 值(Hex) or 实际值, and nothing is sent.

The other concern is focus. A menu command takes no focus, so a field the operator is still editing never loses focus, and its editor never runs. Its text would then be ignored, or it would be sent without the editor's checks. Each sending handler here (read, write, +, −) first calls EditorsAllowSend. That helper runs the pending editors. If one refuses, it refreshes the display and updates the buttons, and the handler returns without sending. The call goes before CaptureControls so a refused field leaves nothing half-captured. The same guard goes on the parameter, clock, Yx/Yk and event handlers. For event clearing it comes after the confirmation question.

Tests should cover these cases. A write right after a refresh, with nothing typed, sends nothing and shows the prompt. A typed hex value, and a typed actual value, are each written once and then m_regPending is cleared. A register number that isn't found sends nothing. An invalid text still focused in an editor blocks read, write, and +/−. +/− still wrap at both ends.